While no controller is plugged in, every frame asks the system for its controller list. Each of those checks reads a system socket, which is wasted work on an idle game. Newly plugged controllers should still be noticed about as fast as a player can reach for them, but the lookups should happen far less often.

Update_Controllers currently runs SDL_GameControllerUpdate on every call, inline in the header. That call reads the controllers' states. It also scans the device list for new ones, and that scan reads a socket of the system's. When a controller or joystick is open, the update is needed every frame for its state. When neither is open, the only purpose is to notice a hot-plugged device, and doing that every frame costs far more than it gains. I will move the function out of line and keep a next_plug_look_ time. If controller_ and joystick_ are both null and SDL_GetTicks64 is still before that time, the function returns early. Otherwise it sets the next look to 250 ms ahead and updates. That gives four looks a second. I am throttling only the idle case and leaving the open-controller path unthrottled, so input latency stays the same.

Edge cases: next_plug_look_ starts at 0, so the first call always looks. After a controller is removed, throttling resumes, and the last look time is already recent because it was refreshed on every frame while the controller was open. The destructor also gains a call to x11_.Close() for the new X11 presenter, ahead of audio_.Close(). A test should pin down two things. With nothing open, a second call inside 250 ms skips the update. With a controller open, every call updates.